Some C++ sources, tests and fuzz helpers, don't match the project's formatting style. There are one-line compound statements, packed call sequences, comment columns that don't line up, and long initializer lists. Bring these files into the standard layout so formatter checks pass. Behaviour must not change.

In the xlsx text-escaping test, the trailing comments on the replacement-character cases are padded to a column far past their neighbours. A formatter would realign them to sit just after the longest entry in that small group. Elsewhere the code is hand-compacted. The UTF-8 decoder next_code_point and the JSON parser's eat and word helpers put several statements inside braces on one line. The zip builder chains put16 and put32 calls. The fuzz text table packs many literals per row. Each of these becomes one statement or element per line. Adjacent concatenated literals such as "fal\xC5\xBF" "e" stay two pieces, now on separate lines.

This is whitespace and layout only. Test data, expected strings and control flow stay byte-identical. I leave the escape cases and the decoder's bounds untouched. The existing tests just need to pass unchanged. The useful extra check is that the formatter reports nothing left to change in these files.